The setup-screen code keeps two copies of the same small pieces. The iPhone screen and the Mac screen each define their own helper that builds a step with its status label, and each has its own "Check again" button. Their test files also repeat the same fixed "now", hour and day constants. The copies can drift apart: a label or a time constant could change in one place and not the other, with nothing catching it. I want one shared definition for each, with no change to any screen the user sees, so the two screens stay consistent.

Today the iPhone setup code has a file-local `step(n, title, icon, tint, status)` that always labels the status in English, plus a `check_again()` that returns an English button. The Mac setup code has its own `step(..., Locale)` and `check_again(Locale)`, which pick English or Turkish. Both build a `StepVm` with empty lines and buttons and fill in `status_label(status, language)`. The iPhone version is the Mac one with the language fixed to English. Nothing structural keeps them in step.

I am moving both into the shared setup header, next to `status_label` and `ago`, as `new_step(..., Locale)` and `check_again_button(Locale)`. The iPhone code calls them with its `kEnglish` constant, because that screen is written in English whatever the language. The Mac code passes its locale through. I am not renaming to plain `step` and `check_again`. Once they are public, those short names would collide with the file-local names and with parameters or locals called `step` in the callers, and the more specific names also read better at call sites. Keeping the English wrapper as a separate helper in the iPhone file would just bring the duplication back, so it goes.

The tests have the same problem. The iPhone screen test and the Mac screen test each declare `kNow = 1'700'000'000'000`, `kHour` and `kDay`, and the Mac test also has `kMin`. I will move these into a shared testing header next to `json_text.h`, and each test will take them with using-declarations. The iPhone test uses `kNow`, `kHour` and `kDay`; the Mac test uses all four.

Both test files sit in an anonymous namespace and define structs called `ScreenCase` and `StepCase`. That is legal on its own. But if both ever end up in one translation unit or share a helper, the names clash, and they are already confusing to grep. So in the iPhone test I rename them to `IphoneScreenCase` and `IphoneStepCase`, including the `TestWithParam` arguments and the name-generator lambdas. The expected JSON strings do not change, only their indentation after the longer type name.

The key thing to keep the same is the output. The English iPhone labels ("To do", "Waiting", "Done", "Skipped", "Check again") must come out exactly as before. `new_step` must still leave lines and buttons empty, so that early returns such as the blocked Mac-app step serialise with `"buttons":[]` as they do now. `check_again_button` must keep `primary` false and the `Recheck` action, because the expected JSON has `"action":"recheck","primary":false`. On the Mac side, the Turkish "Tekrar kontrol et" must still appear. Wherever the shared definitions end up, they need a look to confirm they are built from `status_label` the same way.

No new test is needed. The existing parameterised suites already pin the whole iPhone screen: no account, fetch error, synced without a Mac, the exact 24-hour boundary of `kMacFreshMs` and one millisecond past it, phone data just over three days old, and skip combined with stale data. Through the shell dispatch they run in both languages, and the Mac tests cover the Turkish labels. If those suites pass unchanged with the shared constants, the move preserved behaviour.